The free-text search in the forms filter panel gets slow on large databases. Every search compares each form's twelve free-text columns with LIKE, and the count and amount totals repeat that full scan. Users with many forms wait on each keystroke. Search should use the forms' substring index so it gets faster. It must still return exactly the same rows, count and sum. Older databases without the index must keep working.

Right now `FormRecordsQuery::search` takes only a `Dialect`. It builds an OR of LIKE comparisons over the free-text columns and ANDs that with the date and field filters. `countSql` runs COUNT(*) and SUM(总金额) over the same WHERE, so both the page and the totals scan every form. The substring index needs a live database to build its condition, and a `Dialect` alone can't provide one. So I'll add a second `search` overload that takes a `Database`. Both overloads will go through one private `build` that receives an optional database pointer. The Dialect-only overload stays as it is, so the plain LIKE query remains available as a baseline.

When the index answers a short term exactly, its condition alone is enough and the LIKE comparisons can be skipped. When the index only narrows the set, the LIKE comparisons still sort out the extra forms. If the database has no index, for example an older one opened read-only, building the condition throws a `DbError`. I'll catch that and fall back to LIKE. If the exact index condition is the only condition, `countSql` can return the index's kept totals through a new `m_keptCountSql`. The header comments need to explain this. Tests, and the benchmark, should check that the indexed search and the plain search give the same count for terms of one, two and more characters.